Level 2 masking of narrow text runs two full passes: one writes the masked text into an intermediate buffer as code page 949 bytes, and the second decodes those bytes and strips them into the destination. When the round trip through those bytes gives back the same text, the encode and decode are wasted work on every chat line. Level 2 should avoid that work where it can. It must still leave exactly the output and result the two literal passes produce, including for odd input bytes, masks, a zero mask and tight capacities.

Today level 2 on narrow text amounts to ReplaceBadWords(source, intermediate, size, mask, 1) OR'd with ReplaceBadWords(intermediate, destination, size, mask, 0). Each call builds a wide working copy from the narrow text, masks it, and re-encodes it into code page 949. The second call then decodes the bytes the first one just wrote. If every unit of the masked text has a code page 949 form and the encoded text plus terminator fits in `size`, that decode yields the same units. In that case the second masking can run on the first working copy directly.

I cannot always skip the intermediate bytes. Some mask bytes widen to 0xFF00 | byte, and such a unit may have no code page 949 form. Invalid or lone lead bytes may not round-trip. A zero mask can end the text early, so its length is no longer `length`. The re-encoded text can outgrow `size`, and then the first pass leaves an empty text. In each of these cases the two passes behave differently from a single run on the units, so I fall back to writing the intermediate and running the real second pass. I still need to check whether the level dispatch routes level 2 narrow text through the new path. It probably does.

Because the fused path rewrites how an existing level behaves, the test must show agreement with the literal two calls. Hand-picked examples would miss the corner cases. I will build random texts from pieces that hit the filter words ("ab", "b-c", 가나, 나a) and from bytes that are not valid code page 949, such as "\x80", "\xFF", a lone "\xB0" and "\xB0a". The masks will include '\0', high bytes, and '\xE6', which widens to U+FFE6 and takes two bytes, so masking lengthens the text. A fixed seed of 949 keeps the 4000 rounds reproducible.

Capacity varies from two below to two above length plus one, clamped at zero, so fitting and truncation are both exercised. The destination buffer carries four extra '~' bytes, and the whole buffer is compared, which catches writes past capacity as well as wrong contents. Results must match too. The test also needs the <random> include.